When a transfer function window is in closed-loop mode, or is showing a template (gabarit) chosen from the Ordre1 menu, opening a saved transfer function file should leave the window in its ordinary state. Today the loop or template mode is not cleanly ended. The loaded numerator and denominator should be displayed. The loop controls and loop text should be cleared, and the template parameter slider should be hidden. The usual editing actions (Nouvelle, Modifier, Supprimer, Parametres, Bouclage) should all be enabled again. Otherwise the user is left with a stale or inconsistent interface after loading a file.

The window has two special modes. One is entered through the "Bouclage" button. The other is entered by choosing a template such as "Passe-bas" from the "Ordre1" menu, which sits behind the "Parametres" button. Each mode probably disables some editing actions, shows extra controls such as the "Fdt seule" button, the loop text and the "Paramètre du gabarit" slider, and keeps its own state. The open-file path (menu_ouvrir) probably only replaces the numerator and denominator. It does not leave the active mode, so after a load the window can still look looped or template-driven while showing the new function.

My approach is to have loading a file end whichever mode is active, through the same teardown the window already uses when the user leaves that mode by hand. Writing a second, file-specific reset would be easy to let drift from that teardown. That teardown still needs a look. I also need to check that any "save changes?" prompt during the open is answered the usual way. In the test, the platform stub answers "non" to each prompt and the open succeeds without errors.

The test writes a small file with CRLF line endings and the denominator "1+2p". It sets a starting function "1" over "1+p", then runs the scenario twice: once from the closed loop and once from the Passe-bas template. After each open it checks that no error was reported, the Dénominateur box reads "1+2p", "Fdt seule" is gone, the loop text is empty, the template slider is hidden, and all five actions are enabled. Running both cases in one test also checks that the window can enter the second mode after the first reset.